On Windows, paths in our messages and defaults mix "/" and "\". The desktop and home folders, canonical paths and link targets all come back with "/", and then a native separator is appended to them. Splitting a path into folder and file name only looks for the native separator, so names written with "/" are not split. A file at a drive root such as "C:\a.htm" is given the folder "C:", which Windows reads as that drive's current folder and not its root. Paths should be split, joined and shown the way the system writes them.

Right now `FileNameOf` cuts at `path.lastIndexOf(Platform::separator)`. On Windows that skips any "/" the user typed, even though Windows accepts both. The planner has its own `folderOf` built the same way, and it only keeps the separator when the cut is at index 0. So "/a.htm" comes out as "/", but "C:\a.htm" comes out as "C:", which is a different folder. `SpecialFolderPath` and `DefaultOutputFolder` take Qt's desktop and home paths, which always use "/", and append `Platform::separator` to them, so the user sees a mixed path. `LinkTarget` takes a `QFileInfo` and returns Qt's canonical path or link target in the same "/" form.

I'll write one backward scan for the last separator based on `Platform::isSeparator`, so both separators count wherever the platform allows them. `FileNameOf` and a shared `FolderOf` will both use it. `FolderOf` returns "." when there is no separator. Otherwise it keeps the trailing separator only when the prefix up to and including it passes `Platform::isRootFolder`. That one test covers both "/" and "C:\" and leaves ordinary folders without a trailing separator. I want this here, not as a second special case in the planner, because it is the same question every caller asks. A matching `PathInFolder` joins a folder and a name with the native separator, and skips adding one when the folder already ends in a separator, as a root does, so we never get "C:\\a.htm".

Qt's "/" form comes in through `QFileInfo` in several places, so I'll go through platform functions instead. `CanonicalPath` and `SymbolicLinkTarget` convert to native separators, and `IsSymbolicLink` reads the file attributes and checks `Attribute::reparsePoint`. On Windows that means any reparse point counts as a link, which is deliberate. The POSIX `FileAttributes` still needs a look to confirm that it sets that bit for symlinks. `LinkTarget` changes to take a path, so every caller that passes a `QFileInfo` has to be updated, and the header can stop including `QFileInfo`. The planner drops its own `folderOf` and `QFileInfo` calls. `outputBelow` can no longer hard-code "/" prefixes, because canonical paths will now be native. It must turn the relative part back into "/" for the exclude pattern.

Tests should cover these cases. `FolderOf` gives "a" for "a/b", "." for "b", "/" for "/a.htm", and "C:\" for "C:\a.htm". `FileNameOf` splits at "/" on Windows. `PathInFolder` adds no second separator after a root. The desktop and default output folders contain no "/" on Windows. `LinkTarget` of a dangling link still returns its target.